String ids for the language table are scattered as bare numbers and small local constant blocks across dialogs, tests and factory code, sometimes duplicated, like 237 for "Enter Password". We want one shared set of named ids so every user stays in agreement with the table.

Right now this header defines its own factory_defaults_sid namespace with four integer constants: 213 for the reset Yes/No question, 227 for the store question, 237 for "Enter Password" and 239 for the wrong-password notice. The password dialog separately hard-codes 237 as its caption, so the same id lives in two places, and other callers pass raw literals such as 100, 118 and 193. If a table entry moves, each copy has to be found by hand. I'll include language/string_ids.h and make factory_defaults_sid an alias of language::text rather than rewriting every use here. The alias keeps existing spellings like factory_defaults_sid::kPasswordPrompt compiling unchanged, provided the shared namespace uses the same four names.

I need to confirm that language::text defines kResetQuestion, kStoreQuestion, kPasswordPrompt and kWrongPassword with the same values, or the prompts shift silently. The same alias pattern goes into the factory parameters' sid namespace. That one used to pull in sensorlink::sid, so every name it took from there must also exist in language::text. The dialogs, status panel, picture tools and tests should switch to named ids too. A test should check that each of these four ids loads the same string as before.